Frames cannot take SVG pictures. The open dialog offers only the raster formats (GIF, JPEG, PNG, BMP, TIFF, ICO, WebP), and dropping an .svg file on a frame is refused as "Not a picture file". Users keep logos and artwork as SVG and want to use them directly, without first exporting a bitmap. A frame should offer SVG in its open dialog, in the "All" entry and with its own entry, accept a dropped SVG file, and draw it at the size the file declares. The refusal messages should list SVG among the accepted formats.

Today `TRatioFrame::OpenDialogFilter` builds its filter from `readablePictureExtensions()`. It gives each extension a description through a chain of comparisons, and any extension that matches none of them falls through to "WebP Images". `DropMimeData` refuses anything whose lowercase suffix is not in that same list, and both of its messages name the seven raster formats. The decoding side now knows about SVG: "svg" is an accepted extension, and a vector picture goes to a registered decoder. The readable extensions only include svg once a decoder is registered, though, so the frame has to make sure one is in place before it asks.

I'll call `useVectorPictures()` from the new header in two places. One is the frame constructor, since the frame decodes, offers and takes SVG. The other is `OpenDialogFilter`, because it is static and can be called on its own, and it must list svg no matter what has run before. I expect the call to be cheap and idempotent, so calling it twice is harmless, but I still need to check that in its definition. I prefer this to registering from some global startup path. It keeps the model layer free of the renderer, and whatever uses the frame gets SVG support without extra setup.

In the description chain, svg needs its own "Scalable Vector Graphics" case placed before the WebP fallback. Without it, svg would be labelled "WebP Images". Since svg comes last in the extension list, it appears at the end of the "All" patterns and as the final entry. The two drop messages change to "ICO, WebP or SVG". The drop check itself needs no change, because it already goes by the readable list. An HD Photo file stays refused.

Tests should pin down the exact filter string with `*.svg` at the end of "All" and as its own last entry. They should check the updated refusal texts, including for a text file and an HD Photo file. They should also cover a dropped SVG that declares width 90 and height 60: it should give no errors, become the frame's filename, and produce a picture of 90×60.